The folder dialogs open with no title, so a user cannot tell whether the dialog is asking for the source folder, the destination folder or the folder to rename. Each dialog should say what it is for, and the tests should check that it does.

Today the default picker behind FolderChooser calls QFileDialog::getExistingDirectory with an empty title and passes only the current folder. So every folder dialog in the program looks the same. I am adding a title parameter to the picker and to chooseFolder, and the default picker will pass it straight to the dialog. Each caller will supply its own string from the string table: ChooseSourceFolder and ChooseDestinationFolder on the convert page, ChooseRenameFolder on the rename page. Every fake picker in the tests has to take the extra argument.

In this rename test, I want the fake chooser to return the test directory only when the title equals loadString(ChooseRenameFolder), and an empty string otherwise. If the rename page passes a wrong or empty title, the page then gets no folder and the test fails, so the title is pinned without adding a separate assertion. The convert test records its titles in order and compares the list. This test needs a check for one title only, so the conditional answer is enough and keeps it short.